Several hand-written canvas, stroke and dispatch tests re-check things that the random session test is said to cover: the modified mark after Undo, and the Undo menu item being enabled. Trim these duplicates so each focused test checks only what its name says.

Right now ClearLeavesTheModifiedMarkAndItsUndoSetsIt ends by asserting that Undo after Clear sets modified(). The stroke test and the dispatch test read platform.menuEnabled[ID_EDIT_UNDO], and the pointer test runs an Undo on a record that reaches outside the canvas. The dispatch comment already says the random session test proves when Redo and Undo are greyed. So these assertions repeat that coverage, and they tie each small test to menu-state details it was not written for.

In this file I keep the Clear check. Clear must leave the mark alone, and its Undo must still restore the drawn picture through samePicture. I drop the final modified() assertion and rename the test to ClearLeavesTheModifiedMark. Elsewhere I rename the matching tests, update the dispatch comment, and drop the resource_ids.h include once nothing in that file uses ID_EDIT_UNDO. I should check that the session test really does cover the Undo-sets-modified case before I lose this explicit check.